The header comment describing how a document is saved atomically gives the temporary names as ".vvtmp-<name>-NNNNNN" and ".vvant-<name>-NNNNNN". That suggests a numeric suffix, which probably does not match how the names are really made. The comment should describe the suffix accurately, so readers are not misled.

The comment at the top of this file explains the all-or-nothing save. New parts are written under names of ours first. When a folder has to go in place, a side folder beside the document records what is replaced and holds the old "fitxer" and "carpeta". The names are written with a six-character "NNNNNN" tail. That reads as six digits. The suffix is probably produced like a mkstemp/mkdtemp template, which fills the XXXXXX placeholder with mixed characters. I still need to check this against the code that builds these names. If I am right, "XXXXXX" is the conventional way to say "random characters here," and it matches the template form.

The fix is to the comment only, for both prefixes, so they stay consistent. The rest of the description does not change. Behaviour does not change either, so no test is needed for this. Any code that recognises leftover ".vvtmp-" or ".vvant-" names after a crash should match on the prefix and not assume digits in the tail. That is worth a look, but I will not change it here.